The mime and show commands still have English one-line descriptions and no French help page. They need French summaries and full French help, with usage and options that use placeholders like CLÉ. The help-alignment test must keep passing once option columns contain accented characters.

The test EveryCommandHasAFrenchHelpWithAlignedOptions walks each command's help. After "Options :", it takes every option line that starts with "  -" and is not --help. It finds the first run of three spaces, then the first non-space after it, and compares that byte offset with the expected column. That works while every placeholder is ASCII. Once the help for mime and show shows "--key CLÉ", the É takes two bytes in UTF-8. The byte offset on those lines is then one more than the visual column, so correctly aligned help fails the test.

I don't want to make the placeholders ASCII just to satisfy the test. The help is meant to be French. So the test should measure in characters. I'll add a small helper that counts the bytes of a UTF-8 string that are not continuation bytes (c & 0xC0 != 0x80). I'll apply it to the prefix of the line up to the description start. That keeps ASCII lines at the same value as before. The formatter that pads the columns probably has to count the same way, which still needs checking.